When the serial link is lost, the main window's status bar shows the reason in red. Anything that reads the message pane's text, such as a test or an accessibility tool, gets nothing back, because that text exists only as drawing. The red message should stay red, but the pane should also hold its real text. It should be possible to create the main frame more than once in one process. It should also be possible to check the frame's keyboard shortcuts without building a window. Tests need both of these to cover the frame.

Today ShowIdleMessage has two paths. With no lost link it sets the idle text through SetMessageText and clears the pane's tip. With a lost link it sends SB_SETTEXTW with SBT_OWNERDRAW and a null text, and puts m_strLinkLost into the tip text. The frame's WM_DRAWITEM handler then forwards to OnDrawStatusItem, which draws the string in red. The status bar itself never holds the message, so SB_GETTEXT on pane 0 returns nothing useful. That is the cause: owner-draw was chosen for the colour, and it cost the text.

I want the pane to keep the real string and still look red. I'll set the text normally and paint over it afterwards. To do that I subclass the status bar with SetWindowSubclass in CreateStatusBar, passing the frame as the reference data. In StatusBarProc I let DefSubclassProc handle the message first. After a WM_PAINT, if m_bShowingLinkLost is set, I call DrawLinkLost. On WM_NCDESTROY I remove the subclass. DrawLinkLost takes the pane rectangle from SB_GETRECT and shrinks it by one pixel so the border stays. It fills that area with the button-face brush and selects the bar's own font from WM_GETFONT. It draws the text in red with the same DrawTextW flags as before, then restores the font and releases the DC. The WM_DRAWITEM case in OnMessage goes away, and so does the tip trick, since the tip no longer needs to carry the text.

The flag needs care. ShowIdleMessage sets m_bShowingLinkLost from whether m_strLinkLost is empty, then calls SetMessageText with either that string or the idle text. SetMessageText clears the flag whenever it gets some other text, such as menu help from OnMenuSelect, so that text is not painted over in red. It never sets the flag itself. It now also invalidates the bar. Without that, a change from red to plain text might leave stale red pixels, because the overdraw only happens on a WM_PAINT. One edge case remains: if some caller passes text equal to m_strLinkLost while the flag is false, the text shows in the normal colour. I think that is fine, because only ShowIdleMessage turns the red on.

Two smaller needs come from testing the frame. First, RegisterClassExW fails the second time Create runs in a process, because the class already exists. I'll accept ERROR_CLASS_ALREADY_EXISTS and fail only on other errors. Second, the accelerator list is built inside CreateAccelerators. I'll move the table-building loop into a free function, MainAcceleratorEntries, that returns the vector. CreateAccelerators then just makes the table from that vector. The header declares the function with a comment about its contract: each key once, in table order. The header also needs StatusBarProc and DrawLinkLost in place of OnDrawStatusItem, the new flag, and probably a GetFileMenu accessor so tests can reach the File menu.

I rejected two other approaches. I could have kept owner-draw and answered reads through the tip text, but then readers would need to know about that trick. I could have used a custom-drawn child control instead, but that is a bigger change than a paint-after subclass. One risk: DrawLinkLost paints through GetDC outside BeginPaint, so it depends on running right after the default paint.

A test should do four things. It should create the frame twice in one process. It should call ShowLinkLost and check that SB_GETTEXTW on pane 0 returns the link-lost string. After ClearLinkLost, or after a menu-help text, that read should return the new text. Finally, it should check that MainAcceleratorEntries gives each key only once and includes the keys the menu texts name.